In the port-numbering test, the table of expected device paths packs several entries onto each line in aligned columns. It is hard to scan and awkward to extend or review. Put one entry per line so each number-to-path pairing is easy to read and diff.

PortNumbersNameFixedDevices loops over a const array of std::pair<int, const char *>. For each entry it checks that QtSerialPort::devicePath(number) equals the expected path, and it streams the number into the failure message. Today the initializer list is laid out up to three pairs per row, padded into columns. Any new pair, or a longer path, would shift the alignment and turn a one-entry edit into a multi-line reflow, which hides the real change. Those packed columns make it hard to see which device each number maps to.

I will put one pair per line under the opening brace. This does not change what is tested. The same eight pairs stay in the same order: the ttyS, ttyUSB and ttyACM boundaries (1, 4, 5, 12, 13, 16), plus 0 and 17, which map to the empty string. The loop and its assertion stay as they are. Only the formatting changes, so the test should pass exactly as before.